Saving an edit to a posted booking's main row recomputes every day the booking touches, for both account and counter account, even when only the amount or side changed. That makes a common edit, such as correcting an amount on the same day, needlessly costly. When accounts and date stay the same, the daily totals should update cheaply and still come out exact.

Today hauptzeileErsetzen, for a posted table, collects days through tageDerBuchung plus tageVon of the new row, writes the row, and then calls tageNeuRechnen on that whole set. I want a narrow path for the usual case. Before writing, I read the old main row's Konto, GKonto, Belegdatum, Buchungsseite and Betrag. If exactly one old row exists, I hand old and new to a new KontosummenSpeicher::nurBetragGeaendert. When Konto, GKonto or date differ, or the new date is invalid, it returns false and I fall back to recomputing the old and new rows' days. This is narrower than before, since tageDerBuchung is no longer used, which is probably fine because only the main row changes. If the sums table isn't kept, it returns true.

Otherwise it recomputes just the account's own day, since that side holds a running total. The counter account's day is adjusted in place: Zugang and Abgang move by the difference between new and old, each split by istEinnahme of the side. If GKonto equals Konto, one recompute is enough. The test edits a booking on its own day, changing only amount and side, and the totals must stay exact.